The index check reports faults that aren't there. Encoders index audio streams by cleanpoints but never set the key-frame bit on audio payloads, so every cleanpoint entry for an audio stream is reported as pointing at a packet where no key frame starts. The check should look for key frames only in streams that actually mark them. When it skips a stream, it should say so and give the reason. It should still flag real misses in streams that do mark key frames, whether every packet was decoded or only some. Large scattered indexes must still be checked promptly.

Today, for each index entry that points at a packet that is there and whose specifier asks for key frames on a nonzero stream, the entry check calls `starts_key_frame(packet, stream)`. If that returns false, it adds the entry to the no-key-frame tally. Nothing asks whether the stream ever sets the key-frame bit at all. An audio stream indexed by cleanpoints therefore fails on every entry, and that real-world pattern comes out as an error. The check also remembers packets' key frames in a fixed-size map (`kRememberedPackets`). It answers each entry as it arrives.

The fix I want is to test a stream only if it marks key frames. I could key this on stream type and skip audio. But the bit itself is the evidence, so I base it on the bit. When every packet was decoded (`decoded == packets`), the per-stream facts already say which streams set the key-frame bit on some payload. When only some packets were decoded, the facts can't say. In that case a stream counts as marking once a probed packet starts one of its key frames.

That second rule means I can't judge an entry when I reach it. Whether stream 2's miss at packet 1 is a fault depends on the probe of packet 0 or 2 having found one. So entries that need a key-frame test get queued, and they are probed and judged at report time. The probes can also be sorted by packet. That fits the other need: an index with entries scattered over many tiny packets, more than any memory holds, should be read mostly in order rather than reread for each entry. The hostile-file test probably pins that with a read count.

For the streams that were asked for key frames but never showed any, the report should add one "Key Frame Check" field saying the check was not made and why. The reason depends on the mode: "sets the key-frame bit on no payload" when every packet was decoded, and "starts no key frame in the packets its entries point at, and not every packet was decoded" otherwise. Entries that point past the end are still tallied as before and never reach the key-frame test. A stream whose entries span no packet is never tested, so it should get no such line. The finding itself must still appear once, with the count over all checked entries and the first offender. In the mixed case the message should read "1 of 6 index entries".

In this test file I pin the behaviour with a file where stream 1 never sets the bit and stream 2 starts key frames in packets 0 and 2. I run each case with every packet decoded and with only packet 0 decoded. The cases are an Index of stream 1 alone, of stream 2 alone, of both, and a Simple Index whose entries have Packet Count 0. Each case checks that the finding appears at most once and carries the expected text. It also checks that the key_frame_check line appears exactly when stream 1 was left unchecked, with the wording for that mode.

The index warnings' codes shift in the same effort. A second Simple Index for a single video stream now carries "warning:index-stream" rather than "warning:undeclared-stream", so that expectation changes. I also add the empty Simple Index that encoders write into a file without video. An audio-only file with an interval of 0 and no entries should yield exactly one "warning:index-stream" and say nothing about what that interval covers. The code that emits these codes still needs a look to make sure the two cases come out that way.